The rename sheet turns a bad name, such as one holding "/" or being "..", into a disabled button and gives no reason. The create sheet does explain such names. Rename should say why a name is refused, in the same words, and both sheets should apply one shared rule.

Today isSingleComponentName returns one boolean that covers several checks: the name is not empty, holds no "/" or NUL, and is neither "." nor "..". CreateItemSheet::validate repeats the separator and dot checks inline because it needs to know which check failed in order to pick invalidCharacter or reservedName. RenameSheet uses its NewNameValidity answer only to enable the confirm button, so it has nothing to explain. I plan to pull the checks into componentFault, which returns a small enum in the same order the header comment describes: empty, then separator, then dotName. isSingleComponentName then becomes a comparison against none, so its behaviour does not change. The create sheet switches on that result. It keeps its own earlier blank check on trimmed text, so empty falls through along with none. I am not adding a second boolean helper, because that would copy the rules again.

Both sheets can then share one function that builds the message, probably nameFaultText from SheetText. Create still keeps its own alreadyExists text. Rename also needs relabel to revalidate so a language change reaches the message. When a refused name arrives, the last operation failure should be cleared, because that failure was about a different name. Tests should cover ".." on create giving reservedName and rename showing the reason in place of an earlier collision message.